Reading large OBJ texts is slower than it needs to be. Every line, including the millions of plain "v x y z" and "f 1 2 3" lines that make up nearly all of a typical file, goes through the general word split and then kind-by-kind handling. I want the common vertex, texture, normal and face lines read much faster. The walk must yield exactly the same statements, indices, blocks and error messages as today. Unusual lines should keep their current treatment. There should also be a way to force the general reading so the two can be compared.

Today `Walker::Next` finds the line bounds, then always calls `SplitWords` on the content, picks the kind with `KindOf` on the first word, and dispatches in a switch. Faces, lines and points go through the `corners` helper and then an `inBlock` lambda local to `Next`. That lambda opens an implicit block 0 when no `o` line has been seen. The general path builds the word list first and only then parses numbers and corners from those words. For a file that is almost entirely v and f lines, that is a second pass over every byte plus the per-word bookkeeping.

My plan is a quick reader, tried in `Next` right after `s.content` is set, that handles only the plainest forms in one pass. It accepts `v`, `vt`, `vn` or `f` as the very first characters, followed by a blank. Each word ends where its number ends. For vertex kinds I parse doubles with `std::from_chars` in general format. Each value must be finite and must be followed by a blank or the end of the line. The count must be 3 to 7 for v, 1 to 3 for vt, and exactly 3 for vn. When `skipValues_` is set, words are plain non-blank runs and the count is not checked, which probably matches what the general path does in that mode, though I still need to confirm it. For faces, each corner is an index, an index/vt, an index//vn or an index/vt/vn. Each index has an optional sign and at most 18 digits, and 0 is rejected. A face needs at least three corners.

The key rule is that the quick reader either fully succeeds or leaves the walk's own state untouched. Then the general reading takes the line as if nothing had happened, and it is the one that words the error. So `v_`, `vt_`, `vn_`, `polygons_` and the block state change only on the success path, at the end. Anything odd returns false: a leading blank, a '+' on a value (which `from_chars` rejects), a 19th digit, an index out of range against the counts so far, or a trailing non-blank after a number. I am not trying to replicate error texts, only to bail out. Writing into `s.words` and `s.corners` before bailing is fine, because the general path rebuilds both.

Resolution has to match the general path. With `deferred_` set, the raw index is kept and "none" is 0. Otherwise positive indices become zero-based, negative ones count back from the current total, and "none" is -1. `relative` and `vtRelative` record a negative v and vt. For faces I need the same block handling, so `inBlock` becomes a member function, `InBlock`, used by both paths. The f, l and p cases in the switch then call it instead of the lambda. The header needs declarations for `Quick` and `InBlock`, plus a `plain_` flag.

I considered making `SplitWords` itself faster. But the cost is the two-stage structure, not the split alone, and rewriting the general path risks changing error wording. A fallback-based fast path keeps the general path as the single authority on anything unusual. `ReadPlainly()` turns the quick read off, so tests and any doubtful caller can get the old behaviour.

A test should walk the same texts with and without `ReadPlainly` and compare every statement field. That covers kind, words, value, numbers, index, corners with their text and relative flags, block, implicitBlock and firstPolygon, plus any error strings. It should do this in both deferred and resolving modes and with `SkipValues`. The cases should include leading blanks, '+' signs, 18- and 19-digit indices, index 0, out-of-range and negative indices, `//` corners, trailing junk after a number, non-finite values, wrong value counts, faces with fewer than three corners, faces before any `o` line, and all three line endings.